Some of the sources do not match the formatter's output. In this benchmark's main, the MakeInitConfig call that builds the SDK config, and the printf that prints the login-flow header, are wrapped differently from what clang-format produces. The same drift appears in other tests, benches and sources. A format check, or a later edit, then turns up noise. The wanted outcome is formatter-clean code whose behaviour does not change.

The benchmark builds its SdkInitConfig through orrin::test::MakeInitConfig. It passes a designated-initializer list of gameId, packageName, urlRoot set from server->BaseUrl() and uiResourcePath set from ORRIN_SKIN_FOLDER. That list is packed onto continuation lines, and the formatter does not lay it out that way. The header printf has the same problem: its format string is split across two adjacent literals, and the call hugs the opening parenthesis. Running the formatter breaks the config assignment after the equals sign and puts each designated field on its own line. It moves the printf arguments onto a fresh indented line.

I could hand-tune the wrapping instead. That would only drift again from what the tool emits. So I accept the formatter's layout exactly and apply it across the sibling files too. Those include the test fixtures, the other benches and the call to CGameSDKMgr::Initialize's CGameApi::Init. That way one formatting pass leaves nothing behind.

Nothing semantic may change. The field values and their order, the ORRIN_SKIN_FOLDER macro, and both string literals with their %ld and rounds argument stay the same. Because adjacent literals concatenate, the printed header is byte-identical. No new test is needed. The existing tests and benches must still build and pass, and the formatter's check mode should report a clean tree.